The sample host that loads the Korvo loader library can't show off the library's new reload support. Right now it loads images, prints a table, and exits. There is no way to keep it running and see what happens when a mounted archive is repacked on disk. I want the host to have an opt-in mode, selected by a `--watch` option on the command line, that keeps it alive after the usual work. In that mode it should report each reload and the names whose bytes changed, and it should stop cleanly when standard input ends. That gives users and maintainers a simple way to try live reloading by hand.

Today the host parses its options, dynamically loads the library, resolves exports through `Symbol`, and runs its steps: optional text stat and load, optional enumeration with worker threads, then loading each named image and writing a PNG. After the table it calls `CloseLibrary` and returns based on `failures`. Any argument starting with '-' that isn't recognised produces the usage message and exit code 2. A new option therefore has to be matched before that catch-all branch, and both the usage string and the header comment have to mention it.

The library now exports `SetReloadCallback` and `KorvoWatchPackages`. The header says the callback runs on whatever thread made the change, which for the watcher is the library's own thread. It receives a count and index names that are valid only during the call. The watcher can't be turned off from inside the callback, and it must be off before the library is unloaded. So the host's callback should do nothing except print: the count with a singular or plural noun, then each name. It should flush stdout, because output from another thread otherwise sits in a buffer while the main thread blocks on input.

I'll declare the function-pointer types the same way as the other exports. I'll resolve both symbols only when the mode is on, so a library without them still works for the normal run. If either export is missing, I report that and count a failure rather than aborting, which matches how other failures are tallied. The order matters. First set the callback, so no reload is missed. Then turn the watcher on. Then block in `fgets` on stdin. Then turn the watcher off before `CloseLibrary`. Last, clear the callback with a null pointer. If `KorvoWatchPackages(1)` returns false, the platform can't watch (the header says it supports only Linux and Windows). In that case I print a message and count a failure, but still clear the callback.

The watch step comes after the image table, so the regular output appears first. Then the user repacks an archive and sees the reload lines arrive. Blocking on a single `fgets` covers both stopping conditions: Enter returns a line, and end of file returns NULL, in which case I say "end of input". This is simpler than a signal handler or a timed loop, and it is portable across the two platforms the host already supports. A small fixed buffer is enough because the content of the line is ignored.

One edge case is a reload that reports zero changed names. That should still print a line, which is why the format has a count. Another is the callback firing while the main thread is inside `watchPackages(0)`. The header says turning the watcher off waits for its thread, so once that call returns no more callbacks should arrive, and clearing the callback afterwards is just tidy. The `context` argument goes unused, and I'll cast it to void.

The library-side test already checks that the exported callback gets the changed names after a removal and a reload. For the host itself, a manual check is the practical one: run with `--watch`, repack a mounted archive, confirm the reload and name lines appear, then confirm that Enter or closing stdin exits with status 0. It is also worth confirming that an unknown dash option still prints the updated usage.